The progress window's score chart is hard to read. It shows only the line, with a number at the top and bottom of the score axis, and nothing says when each answer was given. No single point can be read. Mouse users get no hover text. Keyboard and screen-reader users get only a one-line summary. With no answers, it draws empty axes. A parent looking at a child's progress should be able to see:
- the dates along the bottom,
- the score at round steps, with zero marked,
- any point's date and score, by mouse or arrow keys,
- a plain message when there is nothing to show.

Today `ScoreChart::setScores` takes a bare `QList<double>`. `paintEvent` insets the widget by fixed pixel margins (40, 10, 10, 20). It draws two axes and labels only `bottom` and `bottom + span` with `QString::number`. `bottom` is the lower of the minimum and zero, and the span is at least 1. The points are spread evenly, and a lone answer becomes a radius-4 dot. The accessible description is "de %1 à %2 en %3 réponses", or "aucune réponse". The widget takes no focus, no keys and no tooltips. An empty list still draws both axes.

The root cause is that the widget never receives the answers' times. So `ProgressWindow::display` must pass `ScorePoint{row.when, scoreAfter}` instead of the bare double, and the header changes to match.

With dates available, a time-scaled x axis is the obvious temptation, but I won't use one. A child plays in bursts, so each session would collapse into a vertical smear between long empty gaps. Instead I keep points in answer order, equally spaced, and label the bottom with each point's date.

The pieces that can be reasoned about in isolation probably belong in `chart_axes.h`:
- `scoreScale` picks a round low, high and step for a given number of label rows.
- `dateFormat` picks a date format suited to the span.
- `dateTicks` chooses which indices get a date label without overlap.
- `pointsShown` probably thins the answers to each day's last answer when there are too many. The description then says "un point par jour (sa dernière réponse)", which is why I keep `m_answers` separately from `m_points`.

Margins can no longer be fixed pixels, because they depend on the font and on the widest labels. A private `Layout` computes the rest:
- The top margin is half a text line or the current-point ring, whichever is larger, plus a gap.
- The bottom margin is tick, gap and a text line.
- The left margin is the wider of the score labels plus tick and gaps, or half a date label.
- The plot area and the number of score rows (one label per two text lines, at least one) follow from those margins.

Paint and the tooltip both use the same `Layout`, so hover hit-testing matches what is drawn. Scores are formatted with a French locale. Faint gridlines go at each step, and a thicker line marks zero when the scale crosses it, since below zero means points were lost. Markers are drawn only when there is room for them (area width per point of at least four marker radii), and always for a single point.

For reading points, the widget takes strong focus and draws a dashed focus rectangle. Left, Right, Home and End move `m_current`, clamped to the points. The first Left from nowhere starts at the last answer, and the first Right at the first. `describe()` sets the accessible description to the current point's date and score, or to a summary that mentions the arrow keys. It only sets it when the text changes, so Qt fires a description-changed event for screen readers as the arrows move. `setScores` resets `m_current` to -1, because an old index could point past the new list.

Tooltips pick the nearest column by x alone. They hide when the pointer is farther than half a spacing or twice the ring radius, whichever is larger. An empty chart ignores keys and tooltips and draws the "Aucune réponse…" message centred and word-wrapped.

Tests should pin down the helpers:
- `scoreScale` covers the min and max with round steps.
- `dateTicks` never lets labels overlap at the given width.
- `pointsShown` keeps each day's last answer when thinning.
- `dateFormat` changes with the span.

For the widget, tests should check:
- Arrow keys clamp at both ends.
- The first keypress lands on the stated end.
- The description text, both with and without thinning.
- `setScores` clears the selection.
- The empty state shows the message.